The marks panel (方位一覧) depends on the mouse tool that places marks just to read and set which mark is highlighted. The highlight should sit with the mark commands instead, so the panel follows and changes the selected mark without depending on any particular picture tool.

Today MarksPanel takes a MarkTool& in its constructor and keeps it as tool_. When the user moves the current table row, the panel calls setHighlighted with that row's mark, or -1 if the row is invalid or out of range. It also listens to MarkTool::highlightChanged and reads highlighted() in showHighlight to select the matching row. The selecting_ guard stops the selection handler from writing back while showHighlight is moving the selection. The panel uses only three things from the tool: setHighlighted, highlighted and highlightChanged. MainWindow is being split into smaller parts, and MarkCommands now owns the highlighted mark, so the panel should depend on MarkCommands and not on the mouse tool.

The change is a plain substitution. I rename the member to marks_, switch the forward declaration and the include, and update the constructor and the comment on showHighlight so it no longer says "the tool's". The behaviour stays the same, including the -1 for no row and re-selecting after dataChanged and modelReset. Whoever builds the panel must now pass MarkCommands, and I still need to check where that happens. Tests should confirm two things: a highlight set through MarkCommands selects the right row even after the rows re-sort, and clicking a row highlights its mark.